On keep-alive connections, both server and client try to read the next request or response header immediately, when the buffer is empty. These reads usually find no data and waste a system call. Reading should be deferred until the data has most likely arrived, reducing syscall overhead under load.

In the server's per-connection loop, every iteration after the first sets the idle timeout and goes straight into http::async_read_header. The client's Conn::read_head does the same right after sending its header. When the buffer is empty, the peer has only just been asked, so the answer is almost never there yet. The read attempt fails with would-block and costs a system call before the coroutine parks. If I first yield to the executor with an asio::post, the thread's other ready handlers run, and by then the bytes have often arrived.

I'll put one small helper, let_others_run, in the shared wire header, so server and client both use it. I only yield when buffer.size() is zero. Pipelined data already in the buffer must be parsed at once, and on the server the first read on a new connection is left alone. The yield comes after expires_after, so the time spent waiting counts against the idle timeout, which is correct. Tests should check that keep-alive and pipelined requests still get correct responses, and that idle timeouts still fire.